The list of merged rendezvous records stays allocated at full capacity after each report's match. It is held right through the merges, where the run's memory peaks. That memory should go back once the match is done. Rebuilding the list for each report must still not fall back into repeated copying as it grows.

Right now merged_rendezvous clears merged_rd_room_ and refills it. The vector is kept between calls only for its capacity, so the list is not grown from nothing for every report, copying every merged RD record again on each regrowth. The cost is that its largest capacity stays resident for the whole run, including during the merges. The caller in shared_rendezvous reads the list only for match_rendezvous and then goes on to merge. I'll give merge_cache a done_with_rendezvous call that records the size just used and swaps the vector with an empty one so its memory is really freed. clear() alone would keep the capacity. merged_rendezvous then reserves that size plus a quarter before filling, which keeps the single up-front allocation in the usual case.

The early return of the body's own list is unaffected, since that list is not merged_rd_room_. The first call starts from a recorded size of zero, so it reserves nothing and grows as before. shared_rendezvous has to keep the match result, call done_with_rendezvous, and only then return. The header comment saying the list stays until the next call needs rewording. A test could check that the vector's capacity is zero after done_with_rendezvous and that the merged contents are unchanged.